Loading and saving settings is tied to a bare directory path, and the loader itself pops up a message when it installs the default resources. The data directory should own its list and settings, and the window or command line should do the talking. This resource-list test must keep its coverage.

Today this test writes a one-line Setting.dat into a temporary directory and calls the free LoadSettings(settings, dir.Path()) on the fixture's own settings. It then checks that the open list's rows still match its records, both before and after InstallDefaultVerifySources. Elsewhere, loading and saving are moving onto a DataDir that holds its own CSettings and list, and the loader now reports whether it installed defaults instead of prompting. Those path-based free functions are probably going away, so this call has to go too.

I could rebuild the fixture around a DataDir, but that would replace the settings object the test is about. Instead I parse the same text straight into the existing settings with ReadSettingsText, so no temporary directory or file is needed. There is no longer a load result to assert on, so I check that exactly one verify source came in. That also confirms the text parsed and no defaults were mixed in before the install step. The row and record checks stay as they are.